Saving and loading loses the acting and music careers. The pool of entertainment jobs is made at random, so after a load the game builds a fresh pool: the job the player holds from it, its employer, salary and requirements all change. Answers to job applications still on their way, or delivered that day, vanish too. A save should hold the whole pool in its order, which of its jobs the player holds, and every outstanding application answer, so a reloaded game carries on exactly as it was. Older save files must still load.

Right now Capture() records weather days, the friend-made-today flag and the used portraits, among much else, but nothing about entertainment jobs or job offers. Serialize() ends with the misc section and then the closing xml tag, and the reader stops after misc, noting that nothing after it is read and that the closing tag is optional. So the acting and music pool and any pending application answers never reach the file, and a load has to start them over.

The cause is that these jobs cannot be rebuilt from the tables the way catalogue jobs can. Names, employer, workplace, descriptions, rejection text, specialty, level, salary range, duration, rarity, sociability, prerequisites and modifiers are all rolled at random, so storing a name or a seed-free reference is not enough. I'll write each job whole, in pool order, with its prerequisites and modifiers as nested lists. The field socialTovel is named oddly, but I'll keep that name to match the job's own data rather than rename it here.

Offers need to point at their job. A catalogue job is found by name, but pool jobs can share names (two jobs with the same title are quite possible), so an offer carries a pool index, with -1 meaning the catalogue job named in the offer. The held job is likewise stored as its place in the pool, -1 when the player holds none. I'll put both lists in one new section after misc, guarded by a hasEntertainJobs flag that Capture() always sets. Placing it after misc means files without it still parse: the reader peeks for the section and, when absent, leaves no offers and lets a new pool be made. An older build stops reading after misc, so it probably ignores the trailing section, though that is worth confirming.

Capture needs two things from the sim side: the pool together with the held index, and the list of offers. I plan to add SIM_EntertainJob::CapturePool, filling the held index through an out parameter, and SIM_JobOffer::Capture, and to include both headers. The reading side needs a matching ReadCareerPool called after misc, plus a check that every pool job is acting or music and every offer names a job the loaded game has, including pool indices in range. New tags go in the savetag namespace; name, value, age and similar ones are reused. The save structs need SavePrerequisite, SaveEntertainJob and SaveJobOffer, with defaulted equality so round trips compare cleanly.

Edge cases: prerequisite and modifier lists may be empty, and I still emit their open and close tags so the reader's Open calls always succeed. Employer names can contain characters like angle brackets and ampersands, so the writer's string escaping must hold. Duration defaults to -1, and floats like a level of 0.71875 should come back exactly. An offer can be pending or already answered with its rejection applied; both states have to survive.

The test record should gain two pool jobs, one acting and one music, with a tricky employer name, prerequisites, a modifier, the held index set to 1, and two offers, one for a catalogue job and one pointing at pool index 0. The full round trip must compare equal, and the tag-order test must pin the new section's exact spelling and its place right after misc. A file without the section should load with no offers and hasEntertainJobs false.